Today nobody can tell when a depth publisher comes up or goes away. When the publisher is stopped with Ctrl-C, we don't check that it shuts down cleanly. That means it should print its "published" summary, exit with status 130, and leave readers with no matched writer. The listener also stays silent when a publisher joins or leaves its namespace. It should report each join and leave per topic, together with the current count, so a user can see a publisher start, end or die. Tests should cover all of this.

The `listen` loop sets a status mask of only `DDS_DATA_AVAILABLE_STATUS` on each reader, so it never notices writers being matched or unmatched. The publish test checks the decoded depth, cloud and camera-info content and then lets the `Child` destructor end the process. That shutdown path is never asserted. A publisher that hangs on SIGINT, exits with the wrong code, or never drops out of discovery would not be caught.

In the listener I'll add `DDS_SUBSCRIPTION_MATCHED_STATUS` to the mask so the waitset also wakes on discovery changes. On each pass through the loop, I'll poll `dds_get_subscription_matched_status` per topic and compare `current_count` with a remembered per-topic count. I'll print "publisher joined"/"left" with the new count. Using the current count rather than the total deltas keeps the output simple and also covers several writers at once. The listener test can then require "depth/image_raw: publisher joined (1 now)".

In the test harness, `Child` needs a way to deliver SIGINT and collect the exit status. The new `stop()` only signals if `status_` is still negative, meaning the child hasn't already exited, and it waits 30 s. In the publish test I'll first confirm the depth reader sees exactly one matched writer. Then I'll assert that `stop()` returns 130 and that pub.txt contains "published ". Finally I'll poll the matched status for up to 250 × 20 ms until the count drops to 0, because the unmatch arrives asynchronously after the writer leaves. Whether the publisher itself already exits with 130 on interrupt still needs a look.